If a recording's index file is cut short or overwritten while the player has the recording open, Go to Begin, Play and dragging the slider can leave the panes, the time label and the slider disagreeing, and nothing tells the user. The window should stay as it was, and one error should say that the index changed.

Today GoToFrame asks GetFrameTime for the position. When that returns INVALID_TIME, it only calls UpdatePaneStates and returns. The slider the user dragged is left where it was dropped, not at the picture on screen, and the failure is silent. GoToStart does not check this at all. It resets the panes and calls SetCurrentFrame(0) even when entry 0 can no longer be read. RebuildPlaybackList likewise goes ahead with a list it cannot place. The file reader will report IndexChanged() once its index reads start failing, so I can ask it rather than guess from a bad time alone.

I'll add a per-recording m_indexFailureReported flag, cleared in CloseRecording, so that one message box appears instead of one per tick. The message needs the index file name, so I'll keep m_indexName as the .ps path itself when the index is embedded (indexOffset != 0), or path + "i" otherwise. IsReadable checks the channel that GetFrameTime returns, not the time, because a readable entry may still have no time. On failure the slider goes back to m_player.GetPosition(). I'll call the report from the playback timer, from GoToFrame and from GoToStart. A test should cut or overwrite the index mid-playback and then check that the clock, label, position, slider and shown frames stay the same, with exactly one error logged.